Writing many files at once is not all or nothing today. If a batch or a --count run fails halfway (disk full, permission denied) or is stopped with Ctrl+C, some new files are already in place and the rest are missing. A name that shows up after the up-front check for existing files can still be overwritten without --force. A batch or --count run should either put every file in place or leave the folder as it was. It should never replace a file without --force, and it should report Ctrl+C and SIGTERM with their own exit statuses (130, 143), saying which files, if any, were written.

Right now RenderAll sends the "files only" case through RenderJobs with FileWriteThreads and DeliveryOrder::kAnyOrder. Each finished sound goes to WriteFile, which calls FileSaveWhole and replaces whatever has the name. RunBatch does the same through Deliverer. For --count without --force, RunSounds calls ExistingTarget before rendering. That check runs once, at the start, so a file that appears while sounds are rendering is still replaced. Because each file is placed as soon as it is done, an error on the tenth file leaves the first nine behind, and an interrupt leaves an arbitrary subset.

The fix has to happen in two phases: stage every file, and name them only once all are staged. The platform layer has a temporary-file-then-rename step, but ReplacementCommit does the sync, close and rename in one call. I am splitting it into ReplacementFinish (sync and close) and ReplacementPlace, which takes a Placement. kReplace keeps the plain rename. kKeepExisting uses renameat2 with RENAME_NOREPLACE on Linux, or a hard link plus unlink, and on Windows a MoveFileExW without MOVEFILE_REPLACE_EXISTING. That way the "does it exist" test happens in the same step that takes the name, instead of in an earlier check that can go stale. FileStageWhole exposes the first half. ReplacementWithdraw lets the batch code take back files it already placed if a later one is refused. I could have kept the up-front ExistingTarget check and tried to shrink the window, but only a no-replace rename closes it.

The batch orchestration goes into a new batch_files unit. DeliverFiles returns totals and an interrupt status, and catching the signal and cleaning up temporaries belongs there. In this file I add a placement field to Delivery. WriteFiles calls DeliverFiles and maps an interrupt to Fail with its status, any other error to kExitFailure. Because settings lines can now be printed after the files are safely in place, FilesOnly no longer has to exclude printSettings. WriteFiles prints the lines in job order once the write succeeds, so a failed batch prints no settings lines. Standard output and --play still go through RenderJobs in job order, one sound after another.

Placement follows intent. A single -o file is named on purpose, so it replaces, and the help text says so. A --count run or a batch keeps existing files unless --force is given. RunSounds computes that once as `keep` and uses it for both the Delivery and the existing ExistingTarget pre-check, which stays as an early friendly refusal. WriteFile turns kReasonExists under kKeepExisting into the same ExistsText message that ExistingTarget now uses, so the refusal reads the same whether it is caught early or at placing time. Other failures go through WriteFailureText. RunBatch now passes Placement::kReplace only with --force.

Edge cases need care. --count combined with --play and without --force goes through Deliverer with kKeepExisting, so a name that appears mid-run is refused there too, just not all or nothing. The Linux path must fall back to the link when renameat2 returns EINVAL or ENOSYS. ReplacementAbandon must tolerate an already-closed handle now that Finish clears it. The usage text and the exit-status paragraph both need the new rules and codes.

Tests should pin down a few things. A staged file has no name until it is placed. A name that appears before placing is kept, and the staged file is removed. FileSaveWhole with kKeepExisting fails with kReasonExists while the default still replaces. Withdraw and Abandon leave only the original entries. At the command-line level I want to see that a batch failing partway leaves no new files and no temporaries, and that --count without --force never overwrites a file created during rendering.